Test daemons and peers that listen on Unix domain sockets each build their socket address by hand. Most quietly truncate a path that is too long, so the bind lands on the wrong path or fails without any clear reason. Every test should reject an over-long path clearly, and all of them should fill in the address the same way.

In ScriptedDaemon's constructor, I currently zero a sockaddr_un, set AF_UNIX and strncpy path_ into sun_path, capped at sizeof minus one. A temp-dir path that is too long gets cut short, and bind then targets a different path from the one I export in LOXO_SOCKET_PATH. Clients would connect to the wrong place and the failure would look unrelated. The same hand-rolled block, or a variant with strcpy or memcpy, is repeated in the echo daemon, ScriptedPeer, SilentPeer, the CLI tests and the backlog filler.

I'll switch to the shared tarn::test::unix_address helper. It returns an optional-like value that is empty when the path doesn't fit, and as_sockaddr does the cast. Here an empty address simply joins the existing abort condition, and I bind with sizeof *addr. Each of the other callers handles an empty address in its own way: abort, throw, ADD_FAILURE, ASSERT_TRUE or return -1. A test should pin down that an over-long path fails instead of binding a truncated name.